The test harness's struct that describes how to launch a tool under test is called RunSpec. The name reads like a specification or a spec file, which it is not. It should be renamed everywhere it is used, with no change in behaviour.

The struct holds everything run_tool needs to start a child tool: argv after the program name, extra environment pairs, standard input, scripted steps, and a timeout. The name RunSpec suggests a "spec", which is easily confused with a test specification. Calling it RunSettings says what it actually is, a bundle of launch settings. The rename is purely mechanical. The fields, their order and run_tool's behaviour stay the same, so aggregate initialisers like RunSettings{{trace}, {}, "", false, {}, milliseconds{20000}} still bind to the same members.

I considered adding a type alias to keep the old name alive, but that would leave two names for one thing. I'd rather change every use. That covers the header declaration and the run_tool signature, plus child_environment, the Session constructor and its how_ member in the implementation. It also covers the test fixture's sim helper, the direct run_tool call in the vorntrace test, and the qualified vorn::test:: use in the terminal test. Other callers probably exist, so I'll search for any leftover RunSpec. No new test is needed. The existing suites compiling and passing unchanged is the check.